When the host destroys its QApplication, the module's Qt objects are torn down in an order nobody controls. The module's clean-up runs as one post routine that closes the host's leftover windows, drops the module state and deletes the module's application object all at once. The shared form loader and the shared skinned prompt box are released somewhere else, at no fixed point relative to that. The teardown should follow one fixed order: windows and module references first, then the form loader, then the prompt box, and the module's own application object last. It must keep working for a host that destroys its QApplication and then creates another.

Today moduleAttach registers qtCleanup with qAddPostRoutine. That routine is guarded by g_qtCleanedUp. It puts the module's application object back through g_unloadHook, releases the windows and g_state, and then deletes ModuleApplication(), but only when it is the current one, and clears the saved pointers. LxToolShow checks the flag and registers the routine again when a previous QApplication has already been cleaned up. The prompt box releases itself while the QApplication is being destroyed. The form loader's shared instance has no release tied to this teardown at all, so its destruction order relative to the windows and the application object is left to chance.

The root problem is that several independent post routines rely on registration order. That order depends on which library happened to touch Qt first, and it is reset whenever a new QApplication appears. Adding another qAddPostRoutine call for the form loader would only add one more unordered participant. I would rather have one module-lifetime owner with named stages (Windows, FormLoader, PromptBox, Application) and let each party register its own stage. To do that I split qtCleanup in two. releaseWindows does the unload-hook restore and releases the windows and state. releaseApplication deletes the application object, and only if it is the module's own. The application object goes last because the windows, the form loader and the prompt box may still reach it while they are destroyed.

With this in place I can drop the g_qtCleanedUp flag, but the lifetime owner then has to guarantee that each stage runs once per QApplication. armCleanup now runs on every LxToolShow and not only after a clean-up. So atRelease has to tolerate the same function being registered again without running it twice. That behaviour still needs a look in Lifetime. FormLoader::shared registers releaseShared when it creates the instance. The prompt box moves into its own stage, so the TLxEdit header comment should describe that. The same header now points to skin::resolveLinks in place of the removed resolveSkindates, so callers of the old function need checking.

A test should pin the order: windows, then form loader, then prompt box, then application object. It should check that each stage runs once even after repeated LxToolShow calls. It should create and destroy a QApplication twice and check that the second teardown also runs every stage. It should also confirm that the host's application object is never deleted.